When a COMTRADE record fails to open, OpenComtradePicture hands back only a flattened text line. The reader's first error should come back as a structured diagnostic instead, so callers can look at its file, line and kind themselves and still print the same message as before.

Right now ComtradePicture carries its failure as a std::string. OpenComtradePicture builds that string early by running ErrorText on opening.error from ComtradeSource::Open. That throws away the Diagnostic the reader already produced, and every caller can only print the text. I want ComtradePicture::error to hold that Diagnostic as it is and leave formatting to whoever reports it. The other choice would be to add a second field beside the string. That duplicates state, and the two could drift apart. When the open succeeds, error stays default-constructed ({}), so its meaning is unchanged.

Every place that streamed comtrade.error now has to call ErrorText itself. That covers the picture and readout commands, which still print the message and return kExitHeaderRejected, and the two ASSERT_TRUE messages in these tests. The header comment changes to say the field is the reader's first error and that ErrorText gives it with its file and line. Other callers of ComtradePicture probably exist and still need checking. The tests only have to keep compiling and keep printing a readable failure message.